When a save is killed part way, the next save clears away the temporary files it left beside score.txt. It recognises them only by shape: a dot, the file's name, a dot and six letters or digits. A player's own file can have that shape, such as a backup named ".score.txt.backup" or a copying tool's ".score.txt.a1B2c3", and the game then deletes it without asking. Only files the game itself made should ever be cleared; everything else the player keeps beside score.txt must survive every save untouched.

The save writes a temporary file beside score.txt from a mkstemp template, a dot, the name, a dot and XXXXXX, and renames it over the real file. The next save then sweeps away any entry that is_temp_name accepts. It accepts an entry that is the name's length plus eight, starts with a dot, continues with the name and a dot, and ends in six letters or digits. The sweep already leaves alone files owned by another user, anything that is not a regular file, and suffixes of the wrong length. But a file the player made is owned by the player, so neither of those checks protects it. "backup" is six letters, and a copying tool's random suffix often is too, so both get deleted.

The cause is that the name carries nothing that marks it as the game's own. I want to put a word of ours into it: the template becomes "." + name + ".valkore-save-" + XXXXXX. is_temp_name then requires exactly that word between the name and the six characters, and the length becomes one plus the name plus the word plus six. I considered the other routes. Owner checks cannot tell the player's files from ours. Looking at file contents would mean guessing, and a backup of the hall of fame looks exactly like one of our half-written files. A separate folder would lose the rename within one directory that the atomic swap depends on. A distinctive word keeps everything in place and makes a collision with the player's files practically impossible. Leftovers from a killed save under the old naming will simply stay after this. I think that is the right outcome, since they cannot be told apart from the player's files either.

The edge cases to keep in mind are these. A file named ".score.txt.valkore" holds part of our word but lacks the rest and the suffix, so it must stay. Our prefix with five or seven characters after it must still stay. The same prefix on another file's name, like ".notes.txt.valkore-save-ABCDEF", must stay. A symlink or another user's file carrying our exact name must also stay, as before. I should also update the header comment of the text-files code to say that the temporary names carry our word and nothing else is removed.

In the test, the "leftovers of a killed save" case has to be rewritten with the new names. The same mix is kept: two of ours that get removed, one chowned to kOtherUser, a symlink, the 12345 and 1234567 lengths, and the notes file. Its check should list the four survivors sorted under their new names.

Then I add a case where the player keeps ".score.txt.backup", ".score.txt.a1B2c3" and ".score.txt.valkore" beside score.txt, and a fresh table is saved. The check must confirm each file still holds its own bytes. It must also confirm that temp_files, which probably lists every dotted entry starting with the file's name, returns exactly those three. "a1B2c3" matters most here, because it is the shape the old rule removed.

The final loop in WhateverStandsAtScoreTxtTheGameGoesOn currently skips the "no temporary files left" assertion by comparing the case name to a string. With two cases now leaving files beside score.txt on purpose, a name comparison would be fragile. I will give Case a files_beside flag, defaulting to false, so each case declares that its own check says what stays. The loop then tests that flag instead of a name.